Saving a storm grid wrongly refuses times that go up by exactly 0.0001 when they are away from zero, such as 1 then 1.0001. It shows the "Les temps doivent être croissants !" box even though the step is legal. A 0.0001 step should pass anywhere on the time axis, and a smaller step should still be refused.

The save check already rejects 0 → 0.00005 and accepts 0 → 0.0001, so it probably requires each time to exceed the previous one by at least 0.0001. Near zero the double arithmetic happens to work. At 1.0001, though, subtracting 1 gives a value just under 0.0001 because of binary rounding. A raw comparison against the threshold then fails, and a valid row is flagged. I want to compare times on a fixed grid of ten-thousandths, either by rounding both times to whole units of 0.0001 or by allowing a small tolerance scaled to the step. I should not just loosen the threshold, because then steps like 0.00009 would start to pass.

The test should cover a run of several rows at 1, 1.0001 and 1.0002, which must all be accepted. It should also check that 1 → 1.00009 is still refused, with the box naming line 1. The existing cases at zero, the negative intensity case and the zero intensity case should keep passing unchanged.